On small screens the main window does not fit. On an 800 × 600 display, or one where a task bar takes part of the height, the window opens larger than the free area, partly off screen, and it cannot be shrunk to fit. Parts of the Chart and Calc pages, such as the campaign chooser, the record count, the report button and the results' Total row, end up out of reach. This happens in both languages. The window should open inside the screen's free area on any screen from 800 × 600 up, with every control visible or reachable by scrolling. On a screen with room it should keep its designed size and stay centred.

Right now the constructor always resizes to DesignedWidth × DesignedHeight and sets a fixed minimum of MinimumWidth × MinimumHeight, which is 700 × 600. It then moves the window so the client rectangle is centred on the primary screen's available geometry. Nothing looks at how big that area is, and the frame the window manager adds is ignored. On an 800 × 600 screen the client area alone needs 713 pixels of height. Even if the user tries to shrink it, the 600 pixel minimum plus a title bar is already more than the screen holds, and more so when a task bar takes 32 pixels at the top.

I want the sizing to be a pure rule that a test can check without a real screen. FittedGeometry(available, frame) takes the available area minus the frame margins, clamps the client size to at most the designed size, and centres the outer rectangle. The offset is clamped at zero so the title bar never leaves the area's top left. FittedMinimumSize shrinks the minimum in the same way. FitToArea applies both, and because it takes the area as an argument, a test can pretend to be on any screen. FitToScreen feeds it the widget's own screen instead of always using the primary one. The frame is not known before the window is shown, so I use an estimate of 4, 32, 4, 4. After showEvent, the moves and resizes that the window manager sends go through FitFrameToScreen to keep the real frame inside the free area. A pending flag limits this to the first adjustments, and a two-second timer clears the flag so later moves by the user are left alone. I still need to check the body of FitFrameToScreen against that flag when I write it.

Fitting the window only helps if its content can get smaller too. On the Calc page the meta data group box is put straight into the splitter, so on a low screen it squeezes the results grid and pushes the report button out of sight. I will put the group box inside a scroll area. A plain QScrollArea limits the size it asks for, so a small subclass reports the panel's full size hint and has a minimum of only about three lines. The results grid gets a minimum height of four rows plus the scroll bar and frame, so the label and unit rows, one period and the Total row always stay in sight.

There are several edge cases. When the area is wider than needed but low, as at 1024 × 600, the window keeps the designed width, centred horizontally, and only the height is reduced. An area with an offset top from a task bar has to be used as given, not assumed to start at 0,0. If the frame is larger than the area, the window sits at the area's corner. The second language has longer labels, and on the tool bar some buttons will move behind its extension button, which is fine as long as that button is fully visible.

The window test needs new includes for the Calc frame, the results grid, the localizer and the Qt widgets it inspects. I will probably also need to confirm that the members it uses, such as ActionToolBar1, tsCalc, frmclc and grdpnlValues, can be reached from the test.

One test should check the pure rule with a fixed frame of 1, 20, 1, 1: a 1920 × 1080 area gives a 992 × 713 client at 464,193, an 800 × 600 area gives a 798 × 579 client with a minimum of 700 × 579, 1024 × 600 centres to x 16, and an offset 700 × 500 area shrinks the minimum to 698 × 479. On a large area the window should also keep the designed size and minimum and stay centred. A second test, run at 800 × 600 in both languages, at 1024 × 600, and with a task bar at the top, opens a two-campaign file. It checks that the frame stays inside the area, the menu bar and tool bar commands are reachable, the Chart controls are fully visible, the Total row lies inside the grid's viewport, and every meta data editor can be brought into view by its scroll area.